The test sources do not follow the project's formatter style consistently. Local table structs such as `Case` are squeezed onto one line, and comment alignment and namespace-closing comments vary. The test code should read as if the formatter had been run over it, so that later edits produce clean, reviewable differences.

In the qualities test, the local `struct Case` that drives the `ProduktQualityBezeichnung` checks is declared on a single line with its three `const char*` members: `quality`, `name` and `item`. The formatter lays such structs out one member per line. Because this was never applied, any future touch to that test would mix layout churn with real edits. The same pattern appears in the other test files, along with `} // namespace` carrying a single space and hand-aligned trailing comments. They get the same treatment, so I fix this file in step with them.

This is whitespace only. The member order and types of `Case` stay as they are, as do the brace-initialised cases and the loop body, so aggregate initialisation and the expectations are unchanged. I leave the range-for initialiser list on one line, since it fits the column limit. No new test is needed. The existing `LookupsAndTheirFallbacks` test should pass exactly as before, and a formatter check run over the file should then report nothing to change.